A damaged GPS time stamp whose hours field holds an enormous value still gets turned into hours, minutes and seconds. The result is a meaningless clock time, or worse. Such a stamp should be treated as carrying no time at all, so the GPS date still appears on its own.

GetGPSDateTime adds the three GPSTimeStamp rationals into one seconds total, weighting them by 3600, 60 and 1. It then casts seconds / 3600 and seconds / 60 to std::int64_t. Nothing limits the hours rational, so a corrupt tag can push the total beyond what int64 holds. That cast is undefined behaviour. Even where it doesn't overflow, the time it yields is nonsense. An infinite or NaN total hits the same cast.

I'll test the total before any cast and bail out unless std::abs(seconds) < 1e11. Writing the test as a negated less-than also rejects NaN, because NaN fails every comparison. Negative totals get the same bound through abs. 1e11 seconds is a few thousand years, far above any real value, so valid stamps are untouched. For the fallback I return the GPSDateStamp text plus a trailing space. That probably matches the date-blank-time shape the date and time columns split on, with an empty time part. A test should feed an absurd hours value and expect just the date and a blank. If ValueOf can yield infinity, a test should cover that too.